A PNG whose text chunk claims a huge length, far more than the file holds, makes the decoder allocate roughly that much memory before it fails. The fuzzing corpus should carry seed files like that for tEXt and iTXt, so fuzzing keeps exercising this path.

The seed generator in PngSeeds writes well-formed images and a set of layout variants, but nothing there has a chunk whose length field overstates its data. The decoder is gaining a check that walks the chunks before the first IDAT and refuses any chunk longer than what is left of the file. The fuzzer should start from inputs that sit right at that check, instead of hoping to mutate a length field into such a value. I build a small 2×2 image and use the new InsertPngChunk helper, which places a chunk just after IHDR with a declared length I choose and a CRC over the bytes actually present.

I write two seeds with the length at 0x7fffffff: one tEXt with a "Title" keyword and one iTXt with the same keyword plus its flag, method and empty language and translated-keyword fields. That way each seed's payload parses if read honestly, and only the length lies. I save them as text_claims_2gib.png and itxt_claims_2gib.png. The decoder unit test covers zTXt, private chunks and the peak-memory bound separately, so the corpus only needs these two.